The row-mapping code for stored records is hard to read and easy to get wrong. The file-record reader, like the user and company readers, walks every result column, compares its name against a long chain of string literals, and only then hands the value to the matching field. Adding or renaming a column means editing that chain in several places, and a slip just drops the field without any warning. I want each reader to state plainly, once, which column fills which field. Decoded records and error reporting must stay exactly as they are today.

Today `ReadFile` creates a `RowReader`, loops from 0 to `st.ColumnCount()`, gets each `st.ColumnName(c)`, and runs it through sixteen `if/else if` comparisons. On a match it calls `r.Int`, `r.Text` or `r.Time` with the column index and the target field of `FilesInfo`. `ReadUser` and `ReadCompany` follow the same pattern. The loop and the `std::string_view` comparisons add nothing. All they do is turn a name into an index, and that belongs inside the reader. Because the mapping sits in the middle of loop code, a typo in a column name is hard to see.

My plan is to give `RowReader` calls keyed by column name, so `ReadFile` becomes a flat list of `r.Int("id", f.Id)`-style lines, one per field, then `return r.status()`. I considered a static table of name and member-pointer pairs. The mixed field types make it clumsier than direct calls, and it hides the type of each column. I also considered reading by fixed position. The selects include `SELECT *` queries, so positions are brittle and names are the right key.

The edge cases come from what the loop did without saying so. A column missing from the result set was never matched, so the field kept its default. The name lookup probably needs to do the same, not fail, because some queries may not return every column (`company_name` is one I'd check). I need to confirm that in `RowReader`. If a result ever has duplicate column names, the loop let the last match win, while a lookup likely takes the first. I should check whether any query here can return duplicates. The first conversion error should still be what `r.status()` reports. A linear name search per field is fine at these column counts.

`ReadUser` and `ReadCompany` get the same rewrite. While I'm in this file I'll also reflow the long `Insert` argument list in `SaveFileInfo` to the wider line limit. Tests should cover four things. A file saved and then read back keeps every field. A row missing optional columns leaves those fields at their defaults. A wrongly typed value still fails the whole record. Mapping each column to the wrong field would be caught.